Some cameras store the same clip twice on the card, each copy with its own header. When both headers are rebuilt, the second file's samples are found in the first copy's data. The second record then repeats bytes already written and is dropped, so one real file is lost. The wanted behaviour: when a repeated record's header has its own full copy of the data next to it, recover that file from its own copy. When only the header was duplicated and no matching data lies beside it, keep skipping the record as a repeat.

Today, when a rebuilt record repeats the bytes of a file already written, `RepeatsWrittenBytes` reports it and the record is not written. The sample search probably finds the first matching bytes on the card, so a second stored copy points at the first copy's data. Searching again would find the same bytes. I would rather work out where this header's own copy must start from the header's position, since the copy is byte-identical. There are two layouts. In one, the header sits right after its data, so the file starts at `moovOffset - dataEnd`. In the other, the header sits right before the media data box, and that box has an 8- or 16-byte header.

Given a candidate start, one shift `delta` moves every located sample. I derive it from the first sample in `rebuildSamples_` that has a source offset (`kSampleNotLocated` marks the others), and I let it wrap modulo 2^64. A shift of zero is the copy already in use, so I skip it. Each moved sample must begin at or after `task_.task.start` and lie fully inside the card, which is `SourceSize()` clamped at zero. It must also read as whole units through `UnitsFit` with an identity source map, because the copy need not sit on the task's block grid. If the first candidate fails, I try the next. After the shift I check `RepeatsWrittenBytes` again. If the record still repeats, I return false rather than try further starts. On success I mark the moved samples' blocks in the bitmap. I skip samples that are unlocated, empty, or start past the card.

The class declaration needs the new method. The caller probably needs wiring so it tries the move before dropping a repeated record; that still needs a look. Tests should cover a clip stored twice with the header after its data, and a header before media data boxes with 8- and 16-byte box headers. They should also cover a copy off the block grid, a header-only duplicate that returns false, and a shifted copy that would run past the card.